Dictionary key lookup is slower than it needs to be, and it sits on a hot path: every position() and set() goes through it. The result of KeyIndex::find comes back as std::optional, and the optional returned from an out-of-line call shows up as a stall. Lookups should return faster, with the same found/not-found behaviour for every caller.

KeyIndex::find probes an open-addressed table whose mask is the slot count minus one. It returns std::nullopt when the table is empty or when the probe reaches a zero slot, and otherwise returns the stored value minus one once the key matches. The trouble is the std::optional<std::uint32_t> return. From an out-of-line call it is stored as two parts, value and flag, and then read back as one, which stalls. I'll return a plain std::uint32_t and use 0xFFFFFFFF, named notFound, as the sentinel. It cannot clash with a real position, because the slots hold position plus one in 32 bits, so the largest position that fits is one below that value. I can then drop the <optional> include.

Every caller has to change with it. DictionaryStorage::find returns the sentinel from its linear scan. set compares against it instead of testing the optional. ParsedDocument::find needs the same treatment. Dictionary::position keeps its public std::optional<std::size_t> and converts only at that boundary. Tests should cover a missing key on an empty index, on a probe that ends at an empty slot, and on the linear path, plus a hit at position 0 so that zero is never taken for not-found.